The test helpers that read a saved workbook back only give each cell's text. A test cannot tell a number from a string, and it cannot see a cell's format. This matters now that saving can cut an overlong cell and must keep a title such as "2024" stored as text, not as a number. Tests need a way to read each cell's stored value, whether it is a number, and its format. The existing readers must keep working as before.

Today readWorkbook always runs the Python helper script with only the workbook path and parses its JSON output. readWorkbookRows builds on that and probably flattens everything to strings, so the type is lost. The script probably already supports a typed mode, or gains one alongside this, that emits per-cell objects carrying value, type and format. I'll add a `typed` flag to readWorkbook that inserts "--typed" before the path. I'm keeping a single reader with a flag rather than a second process launcher, so the timeout and error handling stay in one place. Whether callers need a default value for `typed` is a header question I still need to check.

On top of that I'll add readWorkbookCells, returning rows of StoredCell built from value, a number flag, and format. The number flag is true when the type is "n". Edge cases: a null cell in the JSON keeps a null value instead of an empty object's lookup. An unreadable workbook logs a qWarning with the error and returns no rows, so the test fails on a size check instead of crashing. I read only the sheet whose name sorts first, via book.begin(). The overlong-cell CLI test should pin down that the cut content is 32767 characters and ends with "w [cut]", and that the "2024" title is not stored as a number.